Signing in currently runs on a worker thread that writes the server's reply straight into the shared session data while the UI thread may also be reading it. The same thread then reports back through window messages and even pops up the failure message box itself. I want the background sign-in to leave the shared session untouched and to produce only a result. The login dialog, on its own thread, should then apply that result to the session it was given, or show the "登录失败" text. A sign-in that is abandoned or fails must leave the session exactly as it was.

Today `SignIn` takes the session by reference and uses it for two things. It reads the endpoint from it through `login::endpointOf`, and it hands it to `ProcessLoginReply`, which fills in the current user, garden, class and teacher lists, file host and server version. `LoginThread` calls it on the worker through the three-argument form, so the target is probably the global state. After that call, `LoginThread` checks `attempt.abandoned()`. On success it posts `WM_LOGIN_RESULT` with 1. On failure it calls `platform::messageBox` with the owner handle, then `sendMessage` with -1. Everything shared gets touched from the wrong thread: the session, the message box, and the synchronous send back to the dialog.

I'll split the work into a pure part and a commit part. The new `SignIn` overload takes a const snapshot and lets `ProcessLoginReply` write into a private copy. It returns a value object: success flag, failure text, and the six fields. `CommitLogin` then copies those fields into a real `SessionData` on the caller's thread. I could instead have guarded the shared state with a lock, but the dialog and other readers would all need to take it. A value hand-off also fits the watched-task approach the dialog and proxy dialog are moving to. I'm keeping the old four-argument `SignIn` as a thin wrapper for synchronous callers. It now commits only on success, so a reply that fails to parse can no longer leave half-written data in the caller's state. `LoginThread` goes away, and the platform message headers go with it.

Some edge cases need care. An abandoned attempt now just discards its result, and nothing was ever written. Both failure paths must keep the "登录失败!!\r\n" prefix in front of the error. The snapshot has to be copied on the UI thread before the task starts, not referenced from the worker. I still need to check that `ProcessLoginReply` writes no field beyond these six. Anything else it sets would now be silently dropped at commit time.

Elsewhere, the login dialog takes a `session::Session&`, runs the new `SignIn` as a watched task, and handles the result in `OnLoginResult(const LoginOutcome&)`, showing the message box itself. Tests should pin down a few things. A failed call or failed parse returns the prefixed text and leaves the snapshot unchanged. A good reply carries all six fields. `CommitLogin` copies exactly those fields. The wrapper leaves state untouched on failure.